When converting PNG pictures, a true-colour picture gets its pixels deflated again from scratch, and that costs far more than every other step of the conversion. Where the source file's compressed pixel data can be trusted, it should be reused, with the output otherwise matching what a normal encode would write.

Today the header only offers encodePng, which takes an already decoded QImage. So the conversion decodes the file and then always re-encodes it. For a true-colour result that means encodeTrueColour deflates every row again. Indexed output still has to be rebuilt, because the palette and indices are new. A true-colour picture, though, could keep the file's deflated stream as it is. I am adding recodePng, which takes the raw file bytes plus source and target paths. It only keeps the pixel data when our own quickpng reader accepts the file as 8-bit RGB or RGBA, since that reader has checked every chunk and the pixel data. In every other case, the file is encoded afresh, after libpng decodes it if our reader does not accept it.

There are edge cases. A file with few colours and indexedWhenFew on still becomes indexed. A wrong Adler-32, which libpng passes over, must not be kept. Other chunks such as tEXt are left out. Tests should check that the kept output decodes to the same pixels and has no tEXt chunk.